The desktop scenario test compiles the C file exported from a reaction network with gcc in C99 mode. It only checks that the file compiles. It does not check that it compiles cleanly. Unused variables, implicit conversions or other sloppy output from the C exporter would slip through, and users who build that code with stricter settings would be the first to see the problems. The test should fail whenever the exported C triggers any warning. A few long lines in the same test also go past the project's line-width limit and should be brought back within it.

Right now the scenario exports the equations of the first window as Pascal, ASCI C and Matlab. It then runs gcc with -std=c99 -c on day.c and expects exit code 0. That proves the code parses and type-checks, but gcc still exits 0 when it prints warnings. A warning-laden export therefore passes unnoticed, even though the export is probably meant to be dropped straight into someone's build.

The simplest way to make warnings count is to add -Wall and -Werror to the gcc argument list. -Wall turns on the common diagnostics, and -Werror turns each of them into a failure, so the existing EXPECT_EQ against 0 catches them with no new logic. I considered two alternatives. One is to capture stderr from Run and assert that it is empty. That depends on what Run exposes, which I would need to check, and gcc could in principle write harmless notes. The other is to add -Wextra or -pedantic. That might flag things in the generated code that are style rather than defects. I would rather begin with -Wall and tighten later if the exporter holds up.

There is a risk I have to accept. If the C exporter currently emits code that trips -Wall, this test starts failing. The usual suspects are unused locals, unused static functions, or uninitialized variables. If that happens, the fix belongs in the exporter, not in a weaker flag set here. Before I settle this I need to look at the exporter's C output for this network. The dot step stays as it is: its arguments don't change and its exit code is still checked against 0.

While I'm in the file I'll rewrap the lines that exceed the formatter's column limit. These are the expectQuestion and expectInput calls near the start, the long "Activating energy unusually small" string inside the warning-dialog lambda, and the Run calls for gcc and dot. The gcc call needs reflowing anyway once the two flags are added. All of this is formatting only; the expected titles, messages and default values stay byte-for-byte the same.

What the test then pins down is that the C equations produced from the bundled database, for the hexane and propene network, compile under C99 with no warnings at all. The Pascal and Matlab exports are still only written, not compiled. The graph export is still only checked through dot producing a PNG successfully.